Two generated textures in the deep-sea scene look wrong on screen. The giant bell's dome is seen from the side with its front and back both added, so its dozen canals per repeat stack into a dense comb of stripes and the jelly reads as a striped ball. The wobble ripple overlay spans the whole view and several offset copies are added, so its soft, haloed lines smear into blue mush. The bell should read as living, translucent tissue from every side, and the ripples as thin threads of pale shimmering light.

Right now `domePattern` builds its light from a shared warp plus a stack of layered structures. There is a `canalWave` at 12 cycles per repeat along t, sharpened to `ribs`, and a `mainWave` at 4 cycles marking every third canal as a main one. On top of those sit 24 muscle `rings` along s, noise-contour canals with a halo, a vein net, and beads of stinging cells on the main canals. All of it rests on a dim haze of 0.05 to 0.19. Because the dome is projected from above and seen from the side, lines of constant t stand upright, and with front and back both added the 12 ribs per repeat double up into a regular comb. That regularity is the real cause. The haze is too even to break it up, so what you see is stripes, not jelly.

I want the structure to carry the look, not the stripes. I'll drop the 12-canal ribs, the rings and the beads, and keep only three main canals a repeat. They meander more than before: the phase wobble goes from 0.015 to 0.05 and the shared warp from 0.05 to 0.07. Each main canal gets a broad halo, `pow(mainWave, 6)`. The jelly itself becomes clouded: a smoothstep over four-octave noise gives bright lobes over near-black gaps, roughly 0.03 to 0.45. That breaks the evenness that would otherwise read as a flat half-sphere.

To make the bell read as alive from any angle, I'll add photophores. These are tight Gaussian points, `exp(-d² · 160)` on a cellular net of 10, scaled by the cloud so they sit in the lobes. They're tinted pale cyan along with the main canals. The veins stay, but narrower, and the colour clamp at 1 stays the same. I considered just cutting the canal count while keeping the rest. But twelve faint stripes of any kind still combine into a comb when front and back overlap, so the canals have to be few and irregular.

For `wobbleRipples` the cause is different. One repeat covers the view at about four screen pixels per texel, and the lines have a halo term of 0.2 at falloff 3. Summed over five offset copies, that halo becomes a blue wash. I'll make `causticNetwork` take `sharpness` and `halo` parameters, defaulting to the current 12 and 0.2. That way the other caustic callers keep exactly what they produce today, and I avoid a near-duplicate function. The ripples then call it with sharpness 34 and halo 0. I'll double the image to 512 and supersample it by 2 so the thinner lines don't alias. I'll also drop the division by 1.1 and the 0.9 gain, and shift the colour to a paler blue-white so each thread reads as light rather than tint.

The resolution change ripples outward. The texture table in the texture tests lists sizes per file, and the one this function writes (probably `gelfishtex0.png`) needs its expected size moved to 512. Anything else that assumes 256 for that texture needs a look. With halo 0 the net value is just focus times one exponential, and the clamp at 1 still bounds it. Because `line` is squared, faint parts vanish quickly; that is intended.

For tests, the giant-bell test that checks the picture varies far more along t than along s should stay valid, since the main canals still run along s. I'd extend it to check that only a few bright canals cross each column, so a striped ball can't come back. It should also still check that the jelly between canals stays dim.